Today the main window's work area holds only the mixer window. Several features are stubbed or worked around. "Movie Properties" only shows a message saying the window is not part of this version yet. "About" is a plain message box. A finished part test play just tells the user to open the temporary AVI in an outside video player. There is also no place to see or edit the current clip's frames.

The main window should also host a clip window and a play window. Both should keep their placement between sessions and follow the editing lock. Movie properties should open a real dialog, About should be a proper dialog, and part test plays and clip previews should play inside the program.

Right now the constructor builds only the work area, the mixer subwindow and the help line. WindowView only redraws the mixer's rows, and its DrawClipPanel override is empty. The comment on the class already says the clip panel "comes with that window", so the seam exists but nothing is behind it. On the menu side, MoviePropMnu and AboutMnu both end in MsgBox. The finish callback of PartTestPlay also only tells the user where the file is, and that it is removed when the program ends.

The clip and play windows need to behave like the mixer subwindow. That means restoring placement from settings, minimising instead of closing, and saving placement on unload. MixerSubWindow already carries that logic inline, with its own closeEvent override and unloading_ flag. Rather than copy it twice more, I will pull it into a shared ChildSubWindow that takes the widget, a settings section and a placement-restore function. MixerSubWindow then derives from it and only adds its divider height. The clip and play frames are plain ChildSubWindow instances with RestoreClipPlacement and RestorePlayPlacement. Their Unload takes an extra-settings step and an after-close step, so the clip can run its own Unload and the play window can StopAndClose.

In the main window, the clip widget (OneClip_Frm) and play widget (PlayFrm) get members and getters beside the mixer's, and their frames are added to workArea_ with object names so tests can find them. WindowView gets the clip pointer too. DrawClipPanel posts clip->DrawClipPanel() through PostToGuiThread, exactly as the mixer redraws do, because View calls can come from the render worker. Load shows and places both frames after the mixer, draws the clip panel once, and loads the play window. RunExitSteps unloads them in the window step, after the mixer and before the help browser closes. SetEditingEnabled also disables the whole clip widget, so a render cannot race clip edits.

Playback goes through the play window in two cases. A finished part test play shows playFrame_ and calls PlayAVIFile with MainDb's output size and the last flag true. The callback now captures this, and it still returns early when the outcome was not written. A clip preview from the clip window reaches the same play window through a handler set in the constructor, with the flag false. I am keeping the clip window unaware of the main window, which is why this is a callback and not a pointer back. Since MainDb.OutWidth/OutHeight are read inside the finish callback, it probably runs on the GUI thread after the render, so reading them there should be fine. That needs a check in RenderRunner.

Movie Properties now calls MoviePropertiesCommand(this) and then play_->Load(). The output size may change, and the play window has to pick that up. About opens About_Frm modally. The guide dialog moves out of qt_interaction into a shared notice dialogs unit, so the include list there shrinks.

Tests should cover several points. The main window should own the ClipSubWindow and PlaySubWindow in its work area. Closing either frame by the user should minimise it, not destroy it. Unload should write placement and actually close. The editing lock should disable the clip widget. A DrawClipPanel call from a worker thread should arrive on the GUI thread. The MixerSubWindow behaviour should stay the same, both the placement and the box heights it stores.